The controller simulator cannot yet act like a controller that is busy with another client. Today every well-formed login is accepted at once. We want a configurable fault that turns away the logins of the first few connections, so we can test the client's retry-on-a-new-connection path against a simulated controller.

Right now OnLogin reads the payload, checks the magic, the kind and the proof, and then either accepts or calls Refuse. A busy controller answers exactly as it would a wrong login, so the client closes and reconnects. The simplest model is to refuse the first busyLogins connections that try a login, before the payload is even parsed. That way a malformed or wrong-kind try spends a busy turn too, which is what happens when the client's first try logs in as kind 3. I count connections, not login attempts. Each Connection gets a loginTurn that is set from a controller-wide counter the first time it tries, and then it stays fixed. A refused connection that tries again keeps its low turn and stays refused, and it does not use up another slot.

A connection that only asks for the challenge never gets a turn. The controller needs a loginConnections counter, and the header comment about refusals should mention busy logins. Tests should check several busy counts: turned-away connections get code 29, later ones get 28, an idle challenge-only connection doesn't count, and a refused connection stays refused for both a re-login and other requests.